When a channel is selected and, while its page is still loading, the special channel (id 666) is selected, the special page should be what the browser ends up showing. Today the wait only settles this for ordinary nested selections, where the latest channel's page stays, and nothing checks that the special page also wins. An earlier load finishing after it must not replace it or write its own HTML into the special page's document. This matters because the special selection is the user's latest choice and should not be undone by an older load.

The tests in this file cover loading a page: the wait for the document sleeps between messages, and when loads nest, the newest page stays. NestedSelectionsLeaveTheLatestChannel builds that nesting inline. It installs an Application->OnMessage handler that catches a posted WM_APP + 7 once, marks it handled and selects row 1. It then posts the message, selects row 0 so the handler runs inside the first load's wait, and finally checks that the page for channel "2" is loaded. That only covers ordinary channel pages. The special id 666 goes a different way, toward a special page, and I want the same rule to hold when that is the later selection.

I need the same nesting trick a second time, so I am pulling it out into a helper that selects a first row, selects a second row during the first one's wait, and returns whether the second selection happened. The existing test becomes a call to it plus its page check, with the same behaviour. Moving the OnMessage setup into one place keeps the once-only guard and the reset of OnMessage to nullptr consistent between tests. Copying the block again would let the two copies drift apart.

The new test runs the program with two channel rows, an ordinary "One|1,x" and "Special|666,x", and selects row 0 and then row 1 during its load. It waits for the browser's ReadyState to reach READYSTATE_COMPLETE and then checks three things. LocationURL must be the special page's address. DocumentObject must exist. Its LoadCount must be 0, which means the outer, older load never wrote its HTML into the document that the special selection left behind. If LoadCount is not 0, the failure message prints the loaded page, so a regression shows which content won. The ReadyState wait matters because the special page arrives by navigation and may not be complete when the selection call returns. Checking right away could be flaky.

The loading code probably needs a matching fix. When the outer wait resumes, it should notice that a newer selection, the special one included, has taken over, and then skip its own load instead of pushing its stream into the current document. I still need to confirm how the special selection marks itself, so that the outer load can tell it has been overtaken. I am also updating the file's header comment so it states that the special page selected meanwhile is the page that stays.